When sending answers to the class server fails, the reason shows up only in the window and leaves no trace in the log. That makes field problems hard to diagnose afterwards. Each failure should also be logged as a warning. Also, the "cannot note it" message should be translatable like other user-facing text.

The sync loop pulls batches with record.unsent(key, BatchRows). When batch.problem is non-empty, it sets lasting and returns the text. When markSent fails after the server has accepted the rows, it sets lasting and returns a QStringLiteral explaining that nothing more is sent until Bimbala! starts again. Neither path writes anything to the log, so the text vanishes once the user dismisses it. The class window test and the report refresh have the same gap, and I am adding the same kind of warning there with logClass.

I am warning with qCWarning(logClass, "%s", qUtf8Printable(...)) right before each return, and not at the callers. That keeps the log next to where the cause is known. Passing the text through "%s" instead of as the format keeps any stray percent signs harmless. Building the message once and both logging and returning it keeps the two the same. While I am in there, I am moving that message to QCoreApplication::translate under the "ClassSync" context so translators can pick it up. The "%1" still gets filled with notMarked. The path that returns empty when the record may be gone stays silent, as before. A test should check that each failure path both returns its text and emits a warning in the class logging category, and that success paths log nothing.